When a folder of tables holds a record of a change that the table layer cannot finish, its messages speak in generic terms of their own. A record might have been begun by a newer version of the program, or be damaged. The layer does not know the name of the program that keeps the folder or what that program's users open, and it cannot give advice fitted to that program. The owner of a folder should be able to supply these words once, alongside the tables it declares, and every message about that folder should then use them.

Today DeclareTables takes a folder and a list of table names. It upper-cases the names and stores the set under the folder's key in Declared(). When a folder is later opened through For, or is already open and owned by this process, that set goes to the journal through OwnTables. Only the table set is carried, so the journal has nothing but its own defaults to name the program or the database in a message.

I want the words to travel on the same path as the tables, not through a separate registration. They are declared by the same owner, at the same moment and for the same folder key, so a second map or a second entry point could fall out of step with the first. I will make the value in Declared() a small struct holding the table set and a TDbfWords. DeclareTables gains a words parameter and stores both together. In both places that hand tables to the journal, it will also call the journal's new UseWords.

A folder that is never declared keeps the TDbfWords defaults, "this program" and "the tables", with no advice. Declaring again replaces both the tables and the words. That needs a look: every existing caller of DeclareTables has to pass words now, unless the header gives the parameter a default.

A test should declare words before For and check that the journal's messages carry them. It should also declare words after the folder is already open in this process and see them reach the open journal.